Several forms that read a short list of names from the program's database each repeat the same setup: base connection text, table, columns, sort, then the login-aware open. That copy is easy to let drift between forms. Make it a single shared step, with no change in behaviour for users.

Today TAddrBook1::openTreeTable pulls globals(), sets the connection string from BaseConnectionString with DatabasePath and ProgramFolder, then sets the table name, columns and sort. Only after that does it call openWithLogin. TSelAdbk1::fillBooks and TAddress1::fillTypes have the same five steps, and each pulls in ConnectionText.h just for that. I'll move the sequence next to openWithLogin, into a call that takes the table, columns and sort as one small value plus the login prompt and retry mode. The retry mode stays a parameter, not fixed: the tree and book list use AfterSuccessfulLogin, while the type list uses WhateverTheLoginGave.

Each caller then drops its ConnectionText.h include and its local globals() use. Here the failure path is unchanged: Prompts::inform still shows rows.lastError(). A test should check that the shared call sets the same connection text, table, columns and sort as before. It should also check that the open result and lastError are returned unchanged for each retry mode.